Layers can hear when a palette is shown or hidden, but not when a palette is moved on screen, when its contents change (its groups, tabs or front panels), or when a widget asks to be redrawn. Layers that track what is on screen need these events, so they should be reported too.

The Layer interface has no-op virtual hooks in two groups. Under what the world reports there are PaletteShown, WorldTakenDown and the query helpers, and under the user interface there are AlertShown and the dialog hooks. Nothing reports a palette being moved, a palette's contents changing, or a widget asking to be redrawn. InvalidateWidget in the layout engine only increments gInvalidations and the record's invalidations counter, so a layer drawing the window never learns it is stale. I am adding PalettePlaced and PaletteChanged, which take the palette's name as a string, and WidgetRedrawn, which takes a const Boss*. Each has an empty default body, so existing layers still compile without changes.

InvalidateWidget will call WidgetRedrawn through Host::Running() and Notify. It has to skip the call when no host is running, and the Boss it passes can be null when BossOf cannot resolve the view. Each layer should handle a null Boss. Callers for the two palette hooks still need wiring where palettes are moved and rebuilt. A test should check that invalidating a widget reaches a layer once with the matching Boss, and that nothing breaks when there is no running host.